Loading all activities and reading one activity's members each decide separately how rows become members. That covers ordering, collapsing a student listed or stored twice, and taking the student page's destination. The two paths can drift apart. Both should always produce the same member list.

In cargarDatosActividades, after reading the rows I call ordenarPorNombre. I then build a Coleccion<cAlumnoActividad> keyed by clave(IDAlumno), skip any key already present, and call tomarDestino with conVisible true when there are sections. leerMiembros does the same loop over its own rows. Only the comment differs: one says "listed twice", the other "stored or listed twice". Keeping two copies of the same rule is how they drift.

I'll move the sort, the dedupe and the tomarDestino step out of leerMiembros into a helper, miembrosUnicos, declared next to leerMiembros with the ordering and uniqueness contract in its comment. Both callers hand it their rows and secciones. Since it sorts in place, it takes the list by non-const reference. The bulk loader keeps passing the result to setAlumnos and marcarPreciosEnUso. A test should list one student twice in an activity and expect a single member in Spanish surname order.